When a task in a chunk stops the run with a RunStop, that one exception object ends up held in several places at once: by the wave, by the chunk's failure slot and by the caller that rethrows it. Threads that never synchronise with each other can then release it. The caller should still get a stop carrying the same payload, but no stop object should be shared across threads like this.

Today `run_reporting_failure` stores a caught `node::RunStop` in the task's slot of `failures` and also hands the same `exception_ptr` to `pool.stop_running_wave`. The pool's `await` currently rethrows the wave's stop reason itself to the caller. If control gets that far, `rethrow_first_failure` walks the slots and rethrows the first `RunStop` as the same object. So the wave, the slot vector and the caller's in-flight exception all refer to one object. The last reference can drop on a worker thread or on the caller, with nothing ordering the two. Since a stop may carry a host payload, I want each object released only by threads that meet at the pool's mutex.

The pool side is changing so that `await` throws a fresh `RunStop` built from the payload and leaves the original to the wave. With that, the chunk code no longer needs to keep the stop at all. The `RunStop` branch only passes `std::current_exception()` to `stop_running_wave` and leaves the slot empty. The rethrow helper then shrinks to throwing `Panic` if any slot is set, since slots now hold only other failures. I still need to check that a stopped wave always makes `run_wave` throw before that check runs. A test should have one task throw a `RunStop` with a payload and confirm that the caller receives a `RunStop` with that payload and no panic. It should also confirm that an ordinary exception still turns into "a scoped thread panicked".